The status line tells the user nothing useful about the proxy being off, and sometimes tells them something false. "No proxy" and "No proxy and launch" change the setting but leave the status line blank. "Show current proxy" reports "Proxy desactivated" for any setting that is not manual, so an automatic configuration (a script address or WPAD detection) looks switched off. A manual setting with no server shows a bare "No proxy". The status line should say plainly what the desktop holds, on both GNOME and KDE, and should confirm when the proxy has been turned off.

Today `turnProxyOff` and `turnProxyOffAndLaunch` both go through `switchOff()`. That applies the off setting, but it leaves the status line alone. The existing KDE integration test in `EachCommandIsOneDconfChangeSetAndOneKioSignal` admits this by expecting "<missing off.status>". `showCurrentProxy` has a similar blind spot. It splits the world into Manual and everything else, and prints "Proxy desactivated" for anything that is not Manual. For Manual with no servers it prints "No proxy". So on a desktop set to automatic configuration, the program claims the proxy is off, and that is false.

For the off commands I'll route them through `put(ProxySetting::off(), ...)` with the same "Proxy desactivated" text, as the use commands already do. Then the status is written only when the change goes through, and the launch still depends on that success. I could add a status line inside `switchOff()` instead, but `put` is already the single place where a change and its confirmation go together. Reusing it keeps the wording in one place. I still need to check what other callers of `switchOff()` rely on before I leave it as is.

For showing the setting, I'll switch over `ProxyMode` so the compiler flags any mode left unhandled. Off gives "Proxy desactivated". Automatic gives "Automatic proxy configuration: " followed by the script URL, or "detection" when the URL is empty, because an empty URL means the network announces the proxy (WPAD). Manual with servers keeps "Current proxy : ...". Manual with no servers becomes "Manual proxy with no server set", so it no longer reads like the proxy is off.

There are edge cases to keep in mind. On GNOME an empty `autoconfig-url` in auto mode is how detection is expressed. On KDE ProxyType=3 means detection and ProxyType=2 means a script in "Proxy Config Script". Both must map onto the same two messages, which depends on the platform readers filling `autoConfigUrl` consistently. That probably holds, but the test will show it. Manual with an empty host on GNOME, and `httpProxy=` empty on KDE, must arrive as Manual with no servers rather than failing to read. "KDE none" keeps a stale httpProxy in the file, and it must still read as off.

In this integration file, the old test's expectation for `off.status` becomes the real text. I'll add a table test that sets each desktop state the way a user would set it. On GNOME that is gsettings lines run inside the session. On KDE it is the [Proxy Settings] lines written to kioslaverc, which is removed first so one case does not leak into the next. Then I run show, off, show, use, off-and-launch and current in one `dbus-run-session`. The expectations are these. `show` names the setting. `off` and the following `show` both say "Proxy desactivated". `off-and-launch`, run after a `use`, also says "Proxy desactivated", and its message is "Cannot find internet explorer" because no browser is stored in these prefs. Finally, `current` reports mode off. SCOPED_TRACE carries the case name, and I'll print stderr when the `show` check fails.

The unit tests for the command logic need the same update. The off cases should expect "apply off" followed by the status line, in that order. Other messages are being reworded alongside this, such as naming the empty row by its number, so those expectations move too. None of that changes what this file checks.